The hint tests carry their own private copies of two things other tests and tools probably want too. One is running the game's water trace over a bare board to learn whether it is still playing, solved or failed. The other is making a player's random moves from a level's start: placing tray pieces, moving board pieces, returning them to the tray, turning them, taking back any move that floods a hazard, and stopping on a solved board. Both should live in shared level code so any test or tool can use them, and the hint tests should use the shared versions with unchanged behaviour.

Today the hint test file defines a local `Water` enum and a `RunWater` helper. The helper builds a throwaway `Puzzle` with an empty level list, empty rects and `NoModelEffects`, drops the board in, sets `MODE_PLAY`, runs `TraceWater` into a `NoWaterSink`, and maps the resulting screen mode to playing, solved or failed. Next to it sits `Scramble`, which takes an `std::mt19937` and for each move picks a slot, a cell and another cell. It then does one of four things: tray to board in a random rotation, board to board into an empty cell, board to tray into an empty slot, or a turn by 1 to 7 steps through `NormalizeDirection`. If the water then fails, it restores the saved tray and board. If the board is solved, it returns early.

Neither helper has anything to do with hints. Checking the water on a bare board is a general question about a board. Random play from a level start is a general way to reach realistic mid-game positions. Because both live in an anonymous corner of one test file, any other test or tool that needs them has to copy them again. I am moving both into a new levels header, `levels/random_play.h`, next to `played_level.h` and `solver.h`. The water check becomes `BoardWater`, returning a `WaterState` with `kPlaying`, `kSolved` and `kFailed`. The scramble becomes `RandomMoves` with the same arguments: rng, tray, board and move count.

I could leave `RunWater` here and only share the scramble. But `RandomMoves` needs the water check itself to take back hazard moves and to stop on a solve, so the two have to move together. Putting the water check in the solver header is another option, but a board-outcome query belongs with the random-play code that depends on it. Hint code can include that header wherever it needs it.

Behaviour has to carry over exactly, or the random-boards test will produce different boards from the same seed. The draw order matters: slot, then cell, then other, then the action choice, then the rotation or turn amount inside the chosen case. The distributions are `uniform_int_distribution<int>` over the same inclusive bounds. If any of that is reordered, or a draw is skipped when a move does not apply, every later board changes. The test would probably still pass, but it would no longer cover the same positions. The take-back has to restore both tray and board together. The early return on a solve happens after the failure check, and since a failed board is never solved, the order of those two checks does not change the result. The throwaway puzzle still needs an empty level vector that lives long enough, which the static `kNoLevels` provided, so the shared version must keep something equivalent.

In this file, `HintUntilSolved` switches to `BoardWater(board) == WaterState::kSolved` and `== WaterState::kFailed`. The random-boards test calls `RandomMoves(rng, tray, board, 4 + 6 * b)`. The include for the new header is added. The new source file still has to be added to the build, and I should check that nothing else in the project already declares a `WaterState` or `BoardWater` that would collide.

For tests, the existing hint tests must pass unchanged. That is the main guard that the move kept its meaning, since hints are checked against `BoardWater` for both the solved and hazard cases. A small direct test of the shared pieces would also be worth having. An empty board should report playing. A shipped level's known solution should report solved. `RandomMoves` should never leave a board that reports failed, and should keep the total piece count across tray and board the same.